Results files now carry per-request server times (server_ms and server_ttfb_ms), but merging several segment files loses them. A merged test should keep each request's server times on the shared time line, the same way it keeps waits and first bytes. Files written before these columns existed must still merge: their requests should read as having no server time, never as zero, so they don't skew the figures. Bad values, such as a negative time or a column with the wrong number of rows, should be refused with a clear message naming the field.

The merge tests build segment files with a small helper. TRow holds start, wait, firstbyte, status, user and bytes, and run() writes those into the requests columns the way the command line's JSON does. Nothing in the helper knows about server times. So the tests can't tell whether the merge reads server_ms and server_ttfb_ms, whether it orders them with the other columns when it interleaves runs, or whether it copies them into the merged records.

On the reading side, I am making runfrom treat both server columns as optional. If a column is present, it goes through the same column reader as ttfb_ms: null becomes -1, and any other value must lie within 0 to kMaxMs. If a column is absent, every row is filled with -1. The columns have to be optional rather than required, because requiring them would reject every results file written before the report started emitting them. The missing marker is -1 and not 0, because 0 is a real, very fast server time. It would be counted into the order statistics, which per the report tests count only stamped requests.

For the helper, I am adding a server field to TRow that defaults to -1. run() writes the two columns only when at least one row has a time. In that case, rows without a time get null, and server_ttfb_ms is derived as half of server_ms so both columns carry distinct, checkable values. Keeping the default as "columns omitted" means every existing test still describes an old-format file, so the backward-compatible path is exercised for free.

The refusal table gets two new entries that pin down the messages. The first sets server_ms to a single value of -2.0 and expects "runs[0].requests.server_ms[0]: -2.0 is out of range (0 to 1e+11)". The second gives server_ttfb_ms two rows where the run has one and expects "runs[0].requests.server_ttfb_ms: has 2 rows, not 1". This confirms that an optional column, once present, gets the same row-count check as the required ones.

The main timeline test is the interesting edge. In segment 1, the first request has a time of 4 and the second has none, so its entry is null within a present column. Segment 2 has no server columns at all. After merging in completion order, the server column should read -1, 4, -1, -1, and server_ttfb_ms should read -1, 2, -1, -1. Those match the existing user order of 2, 1, 4, 3. This covers all three cases in one run: a stamped value, null inside a present column, and an absent column, and it proves the values move with their requests.

Finally, I need to check that mergedrecords carries the server column into TRequestRecords. The test asserts records.runs()[0].server equals the same -1, 4, -1, -1. That matters because the JSON and CSV reports are written from TRequestRecords, and they now emit these columns. I still need to confirm that mergedrecords and the code that merges the runs actually copy both new vectors.